The test that checks unreadable artwork directories are reported is flaky. After the report appears in the log, the daemon may not yet be accepting connections on its socket, so the single connection attempt sometimes fails. The test should pass reliably.

The test launches kiv-ipod-simd with the KIV_TEST_READDIR_FAIL environment variable. It waits until the expected message shows up in the log file. Then it opens one Raw connection to kName and expects served(raw, 1) to succeed. The daemon logs the artwork-directory cleanup before its socket starts listening. Seeing the message therefore does not mean the socket is ready, and a lone connection attempt can lose that race.

I'll put the connect-and-serve check inside wait_until. Each retry builds a fresh Raw, so a failed early connect doesn't leave stale state. This beats adding a fixed sleep, which would be slow and still racy. I'll also pass an explicit 10000 timeout to both waits, including the log wait, so slower machines have room. A short comment will explain why the retry is needed.

The kill(SIGTERM) and exit-code check stay as they are. The test still pins down two things: the message is logged, and the daemon eventually serves a request.